When moved sentences are shown, a user looking at one end of a moved sentence has no way to jump to its other end in the other window. It should be possible to select that other end, bring it near the top, and make that window active. The command should only be enabled when the caret is in a moved sentence.

The view can already step between differences with GoToDifference, and it enables the next and previous commands through FindDifference. It knows nothing about moved sentences, though. The driver is to expose movedRecords, a map from each moved record's position to its partner's position. I will copy the entries for the records actually rendered into a per-view m_movedPartners map, keyed by record number. I do this rather than querying the driver on every idle check. That way the view answers only for the result it displays, and PrepareForComparison can clear the map together with the other per-result state. A comparison of selections leaves marks from an earlier result around, so the map must not outlive its result.

MovedPartner looks up the record under the caret and returns nullopt when that record is not moved. The same lookup drives idle enabling, so it has to stay cheap. GoToMovedPartner then works in the other window: it selects the partner record, scrolls it near the top, and makes that window active. Moved runs also need their own format and RunKind. Tests should check three things: the command is disabled outside moved text, the jump lands on the partner in both directions, and no stale partner survives a new comparison.